Scripts cannot use automation objects today. CreateOleObject always fails with "no automation server is available here". Any designator that reaches a variant holding a dispatch value is rejected at compile time with "Automation objects cannot be used in scripts: OLE calls are not available". Report scripts written for the original engine often drive Word, Excel and similar servers this way, so they break.

Wanted: CreateOleObject creates the object, or raises an OLE error for an unknown class. Member chains on such objects, including arguments and bracketed arguments, should compile and be resolved by name when the script runs.

Today the builder walks a designator's children in order. The first "node" goes to FirstStep and every later one goes to NextStep. When the previous link is a variant, NextStep asks StepValue what it holds. Null, Empty and the like send it to LateBind, and strings and arrays get typed steps. A dispatch value is a dead end: it throws the "Automation objects cannot be used in scripts" exception. The function library has the same block, because its CreateOleObject branch throws before any object exists. So nothing on the automation path can work until both places are opened up.

The library side is simple. CreateOleObject should hand the call to the platform's CreateOleObject and return its variant. Its test should then expect EOleSysError for a class that does not exist, rather than a generic Exception for a real one. The builder side is the larger part. Once a step lands on an automation object, the compiler knows nothing about what follows: no type, no members, and the object at run time may differ from the one seen at compile time. Every later step therefore has to be a member looked up by name when the script runs. The usual ref lookup in NextStep cannot handle that.

I could handle this inside NextStep, as it already does with LateBind. But LateBind trims the designator and belongs to the Null/Empty case, and NextStep's job is to add one resolved link. I'd rather have NextStep report a dispatch value by returning true, adding nothing. The loop keeps an automation flag and, once it is set, sends that step and all following "node" steps to a new AutomationStep, with no more calls to NextStep. AutomationStep creates a TfsOLEHelper named after the step's text and registers it with the program under an empty name so the program owns it. It adds a designator item pointing at the helper and copies the source position for error reporting. NextStep's other exits (the indexed-previous case, the LateBind cases, the normal end) all return false, so behaviour there is unchanged.

Arguments need care. A "[" after an automation member adds no step, because its bracketed arguments belong to the member before it, like parenthesised ones. The "expr" branch still adds each expression to the last item. When automation is on and that item's Ref is a TfsOLEHelper, it also calls AddParameter so the helper knows how many arguments it carries. The dynamic_cast matters here. If "[" comes right after the dispatch value itself, the last item is the value's own link and not a helper, so the cast gives null and the expression is only attached as before. How the run-time side treats that case probably still needs a look.

Another edge case is an automation value reached through an "addr" designator. That path checks its node count before the loop and throws unless the designator is exactly "addr" followed by "node". Bracketed and plain steps mixed in one chain should each land on the correct helper. Although the flag is only set from NextStep, an automation value at the very first step, through FirstStep, still enters this path at the next step, when NextStep looks at the value of that first link. That is worth checking against how such variables are normally reached.

Tests should pin down several things. A chain of member steps on a dispatch value compiles, instead of raising the old message. Each helper gets the right name and parameter count for both "(" and "[" arguments. A member with no arguments gets none. CreateOleObject with an unknown class raises EOleSysError.